Test code that builds file-section headers and meter records either fills a default-constructed struct one field at a time or uses positional brace lists, such as `meterRecord r{kDay, ..., 0x0150}`. A reader can't tell which value lands in which field without looking up the declaration, and a reordered or inserted field would go unnoticed. Construction should name every field, matching the style used elsewhere in the project.

In the byte-layout test, `fileSection h` is declared and then nine fields are assigned from `startTime` through `records`. The `meterRecord` is built positionally as time, count, ticks, temp. I want both to use designated initializers. The struct then reads as one expression, and each value sits beside its field name. Designators must follow declaration order, so the compiler rejects a misordered list instead of quietly shifting values. That is why I prefer them to positional braces. Keeping the assignments would still leave the header as a mutable variable built in steps.

The same rewrite applies to the other builders of `fileSection` and `meterRecord`, and to the chart and plot helper structs. In `unpackSection` the order of evaluation matters, because each `get` advances `p`. A braced list evaluates left to right, so the reads still happen in file order, and a comment should say so. This file's test still has to compare the packed hex strings exactly, with no change, since the field values are the same and only the syntax differs.